Today a profile (tag.ini) file is treated as either UTF-8 or CP932. A file saved as UTF-16 has its text misread, and nothing tells whether a file can be written back without upsetting the lines nobody touched. The companion window should read UTF-16 profiles correctly, including the 255-byte value limit. It should know when a file cannot be written back, and keep such files in their own encoding.

Right now Profile::fromBytes keeps the raw bytes, skips a UTF-8 BOM and calls QUtf8StringView::isValidUtf8. The result is stored as a TextEncoding that can only be Utf8 or Cp932. The byte scanner in values() looks for "[", "=" and line ends byte by byte, so a UTF-16 file has nothing it can match. I want a richer ProfileEncoding that a scanBytes step produces along with the bytes to scan. For UTF-16 those bytes are the text converted to UTF-8. The step also reports whether a faithful write-back is possible. I keep bytes() and the scanner as they are and map back with scanEncoding for decode and foldBytes. That is less work than teaching the line scanner a second unit width. The header comment then has to say that bytes() is the scanned form, not the file.

The tricky part is the value limit. kMaxValueBytes counts bytes of the file's own encoding. For UTF-16 that makes 127 code units, and a surrogate pair must not be split at the cut. A UTF-16 unit is at most three UTF-8 bytes, so decoding 3 × 255 bytes of the UTF-8 form is enough. The writer side also has to follow: valueByteCount and valueProblem take ProfileEncoding, and writing goes through the profile so UTF-16 is written back as UTF-16 with its BOM. Tests should cover a UTF-16 file read and cut at 127 units, a pair straddling the cut, a plain UTF-8 or CP932 file unchanged, and canWriteBack being false for a file that cannot round-trip.